The test sources each carry their own copies of the same helpers. There is a model of the game's random generator with dice and a seed search, a printer for whole numbers as screen items, trimming of trailing blanks, 80-column row builders, a throwaway working folder, and a hand-set pair of fighters. The copies have started to drift: different names, different return types, different folder clean-up. Please keep one copy of each helper that every test file uses. Every existing test must keep checking exactly what it checks now, with no expectation loosened.

In this file, the exchange tests set up everything they need locally. `Gen` reproduces the generator (seed = (seed * 16598013 + 12820163) mod 2^24, r = seed / 2^24) and returns `int` from `d100`, `d6` and `dice`. The `Die` descriptors and `seed_for` scan all 2^24 seeds for the first one whose draws fall within the wanted bounds, and call `ADD_FAILURE` if none does. `stepped` advances a seed. `num` formats a whole number as a screen item. `trimmed` strips trailing blanks. `SectionTest` combines `FightFixture` with a fixed Aldo-versus-Orc setup and the helpers `line`, `seed`, `seed_now`, `expect_rows`, `armor_all` and `add_wound`. The fifteen per-section fixtures all derive from it. Other test files keep their own `blanks`, `line`, `tpl`, a `fresh` fighter, a missile table and two unrelated temp-folder classes, one using `mkdtemp` and `rm -rf`, the other a pid-named directory with a copied ME.dat.

I don't want to patch each copy in place, because that keeps the duplication. Instead I'm gathering the helpers under a `tests/support` folder: a generator header, a screen-text header, an exchange fixture, the fight fixture, expected tables and a temp folder. Each test file then includes what it needs. This file keeps only its per-section fixture names, and they now derive from `ExchangeFixture`, which takes over `SectionTest`'s setup and helpers unchanged. The include paths become full paths from the root, so `"fight_fixture.h"` becomes `"tests/support/..."`.

Once shared, `num` needs a clearer name. Its comment already says it prints "a whole number ... as an item of its own", so I'm calling it `item`, and every call site here switches to it: the fumble and stumble rows, and the roll rows and the damage line in `Strike`.

The generator's return type matters most. I'm having the shared `d6` return a float, because the game accumulates `roll_total` in float arithmetic and the follow-up tests compare against a float total. That lets the two loops in `FollowUpRolls` drop their `static_cast<float>`. Those loops depend on float behaviour near 134217728 (2^27): one checks that the total passes that mark only for the 50000000 count, and the other that adding any face 1..6 no longer changes the total. The sums still go into a `float total`, so the arithmetic is the same as with the explicit casts. The one place that sums d6 results into an `int` is the `dice_total` loop in `Strike`. There I'll cast explicitly with `static_cast<int>(g.d6())` before adding the modifier, so the integer damage keeps its meaning. I'll check `dice` and `d100` in the shared header against the old integer results, because rows print `item(g.dice(3))` and `item` takes an `int`.

Other files change along with this. The fight-flow tests swap their local `Fx` for a shared `FightTest` and pull their row builders and tables from the support headers. The screen tests drop their local `blanks`. The character-file tests replace their temp-folder class with a thin `InFolder` that holds a `TempFolder` named "charfile" and forwards `write`; they also no longer need `<climits>`. The soak test uses `TempFolder("soak")` and `copy_sample_character()` in place of its own copying struct. I still need to confirm that the shared temp folder restores the old working directory and removes its contents in every case, as both old versions did.

No new test is needed. The existing suites are the check: every expectation, seed search and screen row must pass exactly as before. If a test fails, either a helper changed meaning on the way into the shared headers, or a float/int boundary moved.